The fee and court-act form handlers are still named after the old form controls, e.g. rgOdmenaAdvokataTarifClick, dtpOADateChange, btnOdmenaAdvokataTarifPridatClick, cbtreeSPUkonyChange and btnUkonyPridatClick. Callers such as the benchmarks and tests therefore read like event wiring, not like actions. The handlers should be named for what they do, with their behaviour unchanged, so the benchmark and test code reads clearly and is easier to maintain.

The benchmark file drives the forms the way the UI does. BM_AddTariffFee resets a TariffForm, picks SignaturesKind, sets a date of "1.1.2010", applies it, types "3", and adds rows through the click-named add function, reading its `.added`. BM_AddCourtAct starts an ActsForm, picks act 12, sets a date and a count of "1", and adds rows. Once the library functions are renamed to chooseTariffKind, changeTariffDate, addTariffRow, chooseAct and addActRow, this file has to follow or it won't compile. The same goes for the tariff tests and the window class.

A name clash needs care. tariffform.cpp already has a file-static addTariffRow helper, so that helper becomes checkAndAddTariffRow and the public name is left for the add action. The rename is not meant to change behaviour, and the benchmarks should do exactly the same work. The tests that already pin down kind switching, category states and date-driven expenses are the guard here. I still need to check the court-fee header, its implementation and the tests for the renamed chooseAct and addActRow.